When a legacy book is imported, names such as serial numbers, category names and unit names are copied as plain text. The key beside them is not filled in. Lookups and joins that now compare stored keys miss these imported rows. Imported names should carry correct keys, just as an upgraded book's do.

The import command table describes each target column with a name and a Value kind. Text, Amount, Flag, Date and similar kinds read from the source, and the rest are produced in some other way. Names are now compared only by their key columns. The key is computed in the program (core::nameKey), never by the database, so an imported tDesc, tGroupName or tuNit arrives with no key unless the importer writes one. I'll add a Name kind, which reads the source and stores the name as names are stored. I'll also add a NameKey kind, which reads nothing from the source and computes the key of another column. That column is named by a new `of` field on Column, defaulting to null so existing entries stay valid.

I could fill the keys afterwards with NameKeys::fill, as the upgrade and the fixtures do. Writing the key per row keeps the import as one writer that produces whole rows. readsSource must accept Name and must keep skipping NameKey. Edge cases are a null or blank source name, which probably needs the column's default name and its key. A NameKey column must also resolve its `of` column inside the same row. A test should import a line with a padded, mixed-case serial and check that tDescKey matches core::nameKey of the stored tDesc.